Today the Codex frame reader throws away any answer whose id is not a 64-bit integer. An answer with a string id, a null id, a fractional id, or no id but a result or error just vanishes, with no report. This includes a peer's parse error sent with a null id. Such answers should be kept as frames with the id exactly as written. The connection can then report each one as a line that answers no request of ours, giving the reason, instead of dropping it without a trace.

Right now classify_frame reads "id" with as_i64 before it even checks for a method. Any non-null id that isn't an integer returns nullopt, whether the frame is a request or an answer. Then a frame with no method and no id also returns nullopt. So `{"id":"7","result":{}}`, `{"id":null,"error":{...}}` and `{"result":{}}` are all "no frame". The layer above never learns that the peer answered something, and the test for the JSON-RPC layer wants those reported as "an answer to no request we made".

The integer rule still holds for requests, because their id is echoed back in our reply and has to be an integer. Answers are different. Deciding whether an id is ours belongs to the connection, not the parser. So I only run as_i64 on the id when a method is present. A frame with a method and no id stays a notification. For answers, a null id counts as absent. If there is no id, no error and no result, the frame is still none. Otherwise I move the raw id into frame::Response. That means frame::Response::id becomes a json::Value instead of an int64. The error checks stay as they are: the error must be an object with an integer code.

Other code has to follow. classify_codex_frame should pass the id through by moving it rather than wrapping an integer. The header comment for classify_frame needs to state the new rule. The generic jsonrpc classify needs the same "no id, result or error means none" check. The protocol test's describe helper must print the id with json::to_text. In the test, `"7"` and the out-of-range integer now expect responses, not "refused", and the layer test should pin down the unmatched and malformed reports.